List answers such as folder files, family files, query results and operand files keep the catalogue locked shared while they read thumbnails from storage and send. During that time a change that is waiting for the catalogue stays blocked. The catalogue should be released once the rows are read, and every sent file must still carry its stored thumbnail.

Today the dispatcher takes a shared_lock on CatalogueMutex for reader rows and holds it for the whole run(). For the list handlers, that span covers reading the rows, then LoadMicros reading the sent files' thumbnails from storage, then Reply. Thumbnails are stored files, not catalogue rows, so holding the catalogue through them only holds up writers. I want the request itself to be able to drop the catalogue partway through. The dispatcher hands it a pointer to its lock. A method on KxRequest then takes the memory mutex shared, because the answer is filtered by rights held in the in-memory lists, and unlocks the catalogue. That keeps the order every holder of both uses: catalogue first, then memory. If the handler is not running under the shared catalogue, or the lock is already released, the method does nothing. The shared_lock guard in Dispatch still unlocks cleanly, because it checks owns_lock.

On the service side, thumbnail loading has to be split off and made deferrable, so the list handlers read thumbnails after the release. Other callers of LoadMicros keep the old behaviour. The test should check that the thumbnails in the answer match the stored bytes for each file, and that a file with no stored thumbnail is sent without one.